Converting a core string to a native string is slower than it needs to be: every text is scanned for its terminator even though the core already knows its length. Converting an argument also copies it a second time. Each conversion should cost one allocation and one copy, with the same visible result.

Today `ToString` passes `s.Data()` to the pointer-only `VXString` constructor. Its `CopyText` walks the text to the terminator, then allocates and copies. `ToNativeArgument` calls `ToString` and then copy-constructs a second `VXString` from the result. That means a second scan and a second allocation for nothing. Since `s.View()` carries the length, I'll give `VXString` a counted constructor and split the allocate-and-copy part of `CopyText` into a helper that takes the length and writes the terminator itself. `ToNativeArgument` can then return `ToString(s)` directly.

For an empty text I skip the memcpy and still write the terminator, so a null data pointer with length 0 is fine. A null core string is still handled before any of this. With an embedded NUL, the copy now carries the units after it. Every reader still stops at the first NUL, so the visible text is unchanged. Tests should cover empty, ordinary and embedded-NUL conversions, and check that a null argument still throws.